After a session of one wing is archived, a late admission billed in another wing can get a challan number that the archive already holds. The monthly format "QV-{yy}{mm}-{seq}" is guarded against this. A format that numbers a whole year as one sequence ("CH-{yyyy}-{seq}") or every challan as one ("CH-{seq}") is not guarded in the same way. Each challan number must be given only once, counting live, cancelled and archived challans, whatever format the school uses. Duplicate numbers break reconciliation with the bank and with printed challans.

The existing test NoNumberAnArchiveHoldsIsGivenAgain only uses the default monthly format. It bills four boys in March and archives the Boys' 2025-26 session. It then expects a late girl to get a number past everything the archive holds, including the case where a cancelled Boys' challan leaves a gap. Receipt numbering has been moved off a per-month count and onto the span that ChallanBuilder::sequenceOf reports. A month-and-year format gives one month, a year-only format gives January to December, and anything else gives the whole range, since a number from one month could be spelt again in another. Challan numbering probably has the same weakness: where the search starts, and perhaps what it remembers of an archive, is keyed to the billed month. Under "CH-{yyyy}-{seq}", February's archived numbers share one sequence with March's, and a March-only view cannot see them. I still need to check the challan numbering code to confirm it counts the same way and switch it to the sequence span.

I could keep the per-month count and rely on the forward probe for taken numbers. That probe works on live rows, though, and archiving is exactly what takes those rows away. Counting over the months the format actually numbers as one sequence puts the start where it belongs. The probe then only has to handle real gaps such as deleted rows or a changed format. Using the same sequenceOf for challans and receipts keeps one rule for what "one sequence" means.

The test becomes table-driven by format. Each case lists the months the boys are billed in, whether Ali's March challan is cancelled, whether a girl is billed before the archive, the numbers expected in the archive file, and the late girl's number. I cut the boys to Ali and Bilal so the expected numbers stay short. Under the monthly format with the girl billed first, the archive holds QV-2603-0001 and 0002, the girl takes 0003, and the late girl must get QV-2603-0004. With Ali cancelled and no girl billed first, the archive holds only QV-2603-0002. The cancelled number stays taken, so the late girl gets QV-2603-0003. For "CH-{yyyy}-{seq}" and "CH-{seq}" the boys are billed in February and March, giving four archived numbers from 0001 to 0004. The girl takes 0005 and the late girl must get 0006. That last case is the one that fails if only March is counted.

Each boy challan has to be paid before archiving, for every billed month, not just March. So the payment loop now walks test.boysMonths and runs before the session switches to girls. It still pays on 8 March, which is fine for February challans too. Every bill call passes the per-case settings, built with withFormat, instead of a default AppSettings. SCOPED_TRACE now names the format, plus " cancelled" when Ali's challan is cancelled, so a failing case is identifiable.

The test has to pin down the archive's contents exactly, the late girl's number exactly, and one invariant across all formats. That invariant takes every number in live challans, in challan_adjustments and in the archive, and requires each to appear only once.

A format with {mm} but no year falls into the whole-range sequence, so it is covered by the same rule as "{seq}". A format with no {seq} cannot move on to a next number at all, and that behaviour is untouched here. The receipt tests shift accordingly: "R-{seq}" now continues after the nine receipts already given, at R-0010.